The window can only really be driven with the mouse. Tab does not move through the controls in the order they appear. Once a control has the keyboard, there is no quick way to hand the keys back to the instrument, and a space pressed on a button still swaps the pitch systems. There is no Ctrl+O, Ctrl+Q or F1. Files dragged onto the window are not opened. The user is not told when the remembered window size could not be used on this screen. Keyboard users and anyone dragging files in should be able to work without reaching for the mouse.

Today the constructor sets a fixed client size from two local constants, 925 by 597. It feeds the pitch-system name into the status frame straight from the system combo's currentTextChanged. It gives hints, and that is all. Only the three name boxes get the event filter. A private flag tracks whether one of them has focus, and keyStrike uses that flag to stop a typed blank from becoming a system swap. So once a button or combo has focus, the instrument still receives letters and the space bar, and nothing brings focus back.

I want one notion of "a control has the keys". I'll call it controlHasKeys. It is true when the focus widget is not the instrument picture, is inside this window, and is visible. The visibility test matters because a closed list or popup can keep a stale focus pointer. The ancestry test keeps a separate window, such as help, from counting. nameFieldFocused() will return the old flag or this, and keyStrike will call nameFieldFocused() instead of reading the flag directly. That way, space on a focused button presses the button rather than swapping systems. I prefer this over adding more per-widget flags, because it covers every control that Tab can reach without listing them.

Escape becomes the way back. In eventFilter, a key press of Escape on any watched object other than the instrument picture calls giveFocusToInstrument and consumes the event. I exclude the picture so that Escape there keeps whatever meaning it has. The filter is only installed on the three boxes here. Escape on the other tabbed controls therefore depends on the tab-ordering code installing it too, and I still need to check that. The constructor ends with addShortcuts() and orderTabs(nullptr). The nullptr is there because the MIDI control is built apart from this window and can be added to the order later.

For drops, the whole window accepts them and the name boxes explicitly refuse. Otherwise a QLineEdit would take the dropped path as text instead of letting the window open the file. The list of recent files is built from settings_ here, so settings_ has to exist before this point in the constructor.

The window size now comes from kWindowSizeAt1x. The scale choice is given the primary screen's available area at 1x, falling back to the window size when there is no screen, so it can offer only scales that fit. When the scale used at start is smaller than the stored one, the status frame is told both values. I also drop the direct combo-to-status connection and instead hand the system controls to the files parts. The status line's system text then probably gets set in one place that also knows about loaded makams, for example marking an approximated makam. I need to confirm the initial text still matches the combo, as the revised first-minutes test expects.

Tests should pin down several things. Escape in a name box and on a tabbed button returns focus to the instrument. Space on a focused button does not swap systems, but space on the instrument still does. Tab follows the on-screen order. A file dropped on a name box is opened by the window rather than inserted as text. The status system line equals the combo's current text at start. The scale-fallback notice appears only when the used scale is below the stored one.